The data receive dialog's port settings page and its Ok/Cancel buttons always show English text, even when the application runs in another language. The setup window for the same port already shows these captions translated, so the two windows disagree. The group box, the six setting labels (Port through Flow control) and the Ok and Cancel buttons should appear in the user's language and match the setup window's wording. The setting labels should have a single list that both windows share, so their captions cannot drift apart.

The data receive form's settings group box gets the literal " Settings ". Its six labels come from a local array of plain strings, "Port" through "Flow control". The Ok and Cancel buttons get "&Ok" and "&Cancel" as raw text. None of these go through a message catalog, so a translated build still shows English here. The port setup form has its own copy of the same six captions and sends them through a private catalogText helper on the port's text domain. That leaves two caption lists to keep in step, and only one of them is translated.

The combo box header now declares kSettingCaptions, marked with ComText::PortTextN so the message extractor picks them up, and a PortCaption function that looks a caption up in the port's catalog. I use both in this form: PortCaption(" Settings ") for the group box and PortCaption(kSettingCaptions[i]) in the label loop, and I drop the local array. The leading and trailing spaces in " Settings " have to stay exactly as they are, because they are part of the msgid. The Ok and Cancel buttons are general toolkit buttons, not port captions, so they go through Catalog::Tk, the same way the point dialog and the file save forms handle theirs. This form needs the Catalog header included if it does not already have it. The tops array and the label geometry stay as they are. Translated text may be longer, and the labels are only 66 pixels wide, so I still need to look at how long captions render.

A test should build the dialog with a non-English catalog loaded and check that the group box title, each label and both button texts equal their catalog translations. It should also check that both settings windows show identical captions.